The whole-fit benchmarks on the Gaussian anchor data (1000 and 65536 rows, with rough estimation on and off) only time the default lattice search. The Levenberg-Marquardt phase, which users choose with the "LM only" search method, goes unmeasured. That leaves no figure to judge it by against the lattice search, and no way to see whether work on the LM phase's residual evaluation or its stopping makes it faster. I want the benchmark to time the same fits under "LM only", next to the lattice runs. The existing lattice results should keep their names and their conditions.

Today BM_WholeFit takes the point count and the rough flag. It sets state.conditions.roughEstimation on the shared PreparedFit state and runs the whole fit under whatever search method the loaded conditions carry, which is the lattice search. Register loops over 1000 and 65536 points and rough on and off, and makes one "whole_fit/N/rough|no_rough" benchmark per pair. The LM phase is being changed at the same time in two ways. Its residual pass now checks model range, NaN and the overflow limit in one loop. It also stops early once an iteration moves every constant by no more than a hundredth of its accuracy. Without a benchmark of the "LM only" path, neither change can be measured.

The simplest approach is to give BM_WholeFit a SearchMethod parameter that defaults to Lattice and write it into state.conditions.searchMethod before the timed loop. Then I register a second benchmark per pair, named "whole_fit/N/lm_rough" or "lm_no_rough", that passes SearchMethod::LmOnly. The existing names stay as they are, so earlier results still compare. I could build a separate PreparedFit for the LM runs instead, but Fit(points) already caches one per point count. Reusing it keeps the data and the other conditions identical between the two methods, which is the point of the comparison.

Because the state is shared, the method has to go back to Lattice after the timed loop. Otherwise the LM setting would leak into later benchmarks that assume the default, such as the probe-sum measurement. I reset it right after the loop, before the exit-code check. That way the early return for a failed fit still leaves the state clean. The early return for a refused fit happens before the method is set at all. Rough estimation is already set on every call, so it needs no restore. I should also check whether the ratio printing further down relies on the benchmark names, since new names now sit beside the old ones.

The header comment should say the fits run by the lattice search and by "LM only". The LM test that compares a fitted line with its least-squares solution loosens from a 1e-9 relative bound to an absolute 1e-6, a hundredth of its 1e-4 accuracy, to match the new stopping rule. The benchmark itself needs the "LM only" runs to finish with exit code 0, or they will be skipped as errors.